The country action and the registry command names are passed around as bare integers (0–3) and string literals such as "vbAddASong". A typo or a wrong number compiles without complaint and only fails when it runs. Callers and tests should use named, compiler-checked values, so that this class of mistake is caught at build time.

Today LV().CountryAction is an int. 0 opens a card at CurrentEntryNo, 1 views, 2 edits and 3 deletes. WindowRegistry::setCommand and runCommand key their callbacks by QString names like "vbAddASong", "GeneralStatistics", "RecoverCountry" and "ReloadDatabaseLists". Nothing ties a literal to a real command, or a number to a real action. A misspelled name probably just fails to find a handler at run time.

I'll make CountryAction a scoped enum in lv with OpenAtEntry, View, Edit and Delete. I'll also make the registry key a RegistryCommand enum, whose enumerators keep the old names so call sites read the same. Every caller has to change with it: Main's menu wiring in buildMenus and its ReloadDatabaseLists registration, and the openCard/openEditor helpers and chooser tests, which need their signatures switched from int to CountryAction. In the chooser tests, the Countries view and edit paths now assign View and Edit, and the edit test registers vbAddASong through the enum. Tests that compare an action captured from LV() should compare against an enumerator, not a number.